The constructor initializer lists and a few other statements in this file and its sibling sources are wrapped inconsistently. Some put one member per line even though the whole list fits within the line limit. Others run past the limit on one line. The layout should follow one consistent formatting style, so that diffs stay quiet and reviews stay on substance.

The CDataExchange constructor currently spreads its four member initializers (m_bSaveAndValidate, m_pDlgWnd, m_hWndLastControl, m_bEditLastControl) over four lines. Joined, they fit on one line after the colon. Other sources show the same drift. Some initializer lists use one member per line where bin-packing would fit. The CVoEdit::OnCreate font line is too long. Short case labels are crammed onto one line. One-statement functions like OnHelpButton and NeedsRef are split for no reason. The cause is probably a formatter style that bin-packs constructor initializers and allows short functions on a single line, but was never applied across the tree.

I'm reflowing everything to that style rather than hand-picking which lists to keep one-per-line. A consistent rule is what keeps future formatting runs from churning these files. The reflow is whitespace only: initializer order, values and control flow stay exactly as they are. The check is that the project builds with no behavioural change, and that running the formatter again leaves these files untouched.